The settings-path test sets XDG_CONFIG_HOME and puts the old value back by hand, in its own code. If the path lookup throws or the test stops early, the variable stays changed and leaks into later tests. The test should restore the environment reliably, in the same way other tests in the project already handle variables.

Right now TheSettingsFileLivesInTheConfigurationFolder reads the old XDG_CONFIG_HOME with std::getenv and copies it into a string. It calls ::setenv, asks SettingsFilePath for the path, then uses a ternary to either set the saved value again or unset the variable, and only after that does it compare. The restore runs only if SettingsFilePath returns normally. That is fragile, and it repeats by hand what the tests in other files get from a scoped helper, which they now use under the name ScopedEnv.

I'll use support::testing::ScopedEnv from support/tests/scoped_env.h, the same RAII guard the server-pool and page-model tests use. Its destructor restores the variable on any exit. It probably also covers the case where the variable was not set at all, which the manual code handled with unsetenv, but I should confirm that in the helper. Because the guard lives until the end of the scope, I can call SettingsFilePath directly inside EXPECT_EQ. The expected path, /home/ann/.cfg/Tarnwick/Numbrell/Numbrell4.settings, stays the same. The test's job is still to pin down that the settings file sits under XDG_CONFIG_HOME.